Two tests that need an X server with a framing window manager each start their own Xvfb and openbox, in different ways. The monitor-window test ignores MARV_TEST_X_DISPLAY, so it cannot use a display the developer already provides. It guesses a free display by looking for lock files in a fixed range. It also shows windows without waiting for openbox to take over the screen, so a window may not get a frame, and a failed openbox start counts as a test failure instead of a skip. Both tests should get a framed display the same dependable way, with a clear skip reason when none is available.

Today the framed monitor test sets up the display on its own. It looks up Xvfb and openbox and skips if either is missing. It then walks display numbers from 170 up to, but not including, 200, skipping any with a /tmp/.X<n>-lock file. On each candidate it starts Xvfb at 1280x1024x24 and waits up to 5000 ms for the socket to appear or the server to exit. Once a server is up, it starts openbox with no arguments and asserts only that the process started. The local Start and End helpers manage these processes, and End is called on both after the child run finishes.

That setup has three weak spots. The lock-file scan is a guess, because another process can take the display between the check and the start. openbox counts as ready the moment its process starts, but it needs time before it manages the screen. A monitor window shown in that gap may get no frame, and frames are the whole point of this test. Finally, an openbox that will not start fails the test through ASSERT_TRUE, while a missing Xvfb skips it. The window-placement test already solves all of this. It honours MARV_TEST_X_DISPLAY, lets Xvfb choose a free display with -displayfd and read the number back, and waits for openbox's --startup command to print a marker line. It also skips in every case where no display can be had.

Patching the monitor test to copy that logic would leave two versions to drift apart again. Instead I want one shared support object, testsupport::FramedDisplay, that both tests use. Its Start takes the screen size and returns false with a reason, which goes straight into GTEST_SKIP, and Display() gives the DISPLAY value. Its destructor ends openbox first and then the server. Each test passes its own size, 1280x1024 here and 1600x1000 in the placement test, and the helper adds the x24 depth. The placement test's Helper struct and its inline Xvfb and openbox code move into the shared source. The local Start and End helpers in this file go away.

A few edge cases need care. When MARV_TEST_X_DISPLAY is set, Start returns at once and starts nothing, so the destructor must cope with null process pointers. End checks for that and for processes that have already exited. Cleanup now runs when the FramedDisplay goes out of scope, not right after the child run. That happens only after the 120000 ms wait for the child, and it also happens when an ASSERT returns early, so nothing is left running. The child still gets DISPLAY, QT_QPA_PLATFORM=xcb and the on-display flag from the environment built here, with DISPLAY now taken from Display().

Other things need attention too. The new source has to be compiled into whatever test-support target both tests link against, and the build files need a look for that. The includes in this file, such as QFileInfo and QStandardPaths, may no longer be needed once the display scan is gone. I have to check whether anything else in the file still uses them before dropping them. The local WaitFor helper should stay if OpenStoreOpenOnTheDisplay or other code here still uses it.

The existing test is the check. With Xvfb and openbox installed, it should bring up a framed display, run itself there, and keep place and size across open, store and open. Without them, or with openbox unable to start, it should skip with the helper's reason rather than fail. With MARV_TEST_X_DISPLAY pointing at a running framed server, it should use that server and start no processes of its own. The placement test should behave the same as before.